The gfxwin headers are being regrouped into subdirectories (window, screen, text, keys, data), and the process-CPU helper now lives in the shared platform layer. The idle-window CPU benchmark still includes the old flat paths and calls the old host helper, so it no longer builds. It needs to build again and measure the same thing as before.

The benchmark opens a window, sleeps ten seconds per iteration, and divides the process CPU time used during that sleep by the wall time to get a percentage. It also reads the presentation stats around the sleep. It includes gfxwin/host/host_sync.h only for gfxwin::host::HostProcessCpuMicros, plus window_host.h, presentation.h, screen_state.h, window.h and, when WL_HAVE_X11 is set, the X11 host header, all at the old locations. After the reorganisation those paths and that function are gone. I point each include at its new place: window_host, presentation, window and x11_host under gfxwin/window, screen_state under gfxwin/screen. gfxwin/screen_mode.h stays where it is.

For CPU time I include platform/threads.h and call platform::ProcessCpuMicros. I could add a forwarding shim under the old host name instead, but the Win32 idle measurement is moving to the platform call in the same way, so both measurements should use one source. The value is still long long microseconds, so the percentage calculation stays the same. Nothing needs a new test. The check is that the benchmark builds both with and without WL_HAVE_X11 and that it still reports a plausible idle CPU percentage.